When a component tree is read from a stream, a server left Active, a client left Connected, or a serial link left Active with Sended set acts as soon as its own Loaded runs. A later component's Loaded can still fail the whole read. By then a port has already listened, a peer has already seen a connection, or a command has already reached the device, and stopping it afterwards cannot undo any of that. What is wanted is that these outside effects happen only once the whole read has succeeded. A failed read should leave nothing open, connected or sent.

At present TStreamedTrigger remembers a value set while the component loads. Its Start, called from Loaded, turns the switch on and notes in started_ whether that left it on. LoadFailed then calls Forget(afterLoaded, stop), which turns the switch off again if Loaded had started it. That compensation comes too late. A connection the peer has already accepted, a port that has already listened, or a command already written to the serial device cannot be taken back by closing afterwards. The owner may also have seen a status change in between.

The fix is to act later rather than undo better. I move the work out of Loaded into ReadSucceeded in TWinSockServer, TWinSockClient and TSerialCommandLink. By the time ReadSucceeded runs, no Loaded can fail the read any more. The trigger then loses started_ and the two-argument Forget. Start becomes a simple "if a true value was remembered and the switch is off, start it", and Forget only clears the value. Take only loses its reset of started_, so the Sended and Recived handling in the serial link can stay. Its header comments, and the comment on the trigger itself, need rewording so that they mention ReadSucceeded instead of Loaded and name an archive's Writed among the examples. I should still check whether any other user of the trigger relies on the old Forget overload or on Loaded ordering.

One edge case is that afterLoaded no longer matters to these classes, because nothing was started either way. The fuzz harness should check that a failed read leaves no link open, connected or listening and no store open. That means the serial link needs a real pseudo-terminal and the client a local listener, so that a successful start is actually observable. The comments on that harness should say so.